The file loaders `Load` and `LoadOrSayMissing` hand back the file's bytes through a string passed by reference and report success as a bool. Every caller has to declare an empty string first, and nothing stops it from using that string after a failed read. The loaders should return the bytes themselves, or nothing after their message, so a failed read cannot be mistaken for an empty file.

Today both loaders call ReadFileBytes into a caller-owned string. On failure they show a message and return false. `Load` says "Cannot read the file X." or the "too large (over 64 MB)" text for anything over `limit`. `LoadOrSayMissing` uses the "does not exist", "cannot be read" or too-large tail. After a failure the caller's string still exists, possibly half-filled, and only the bool says whether it is valid. Returning std::optional<std::string> ties the bytes to success. The loader keeps a local string, returns it when the read works and returns nullopt after the message. The messages, titles, icons and default limit stay exactly as they are.

Every caller has to change with it. The VOC and source-database readers become a check of the optional and then use of *bytes. The chamber reader probably moves the same way to returning its contents as an optional. Tests should pin down three things: a good read returns the exact bytes, an empty file returns an engaged empty string rather than nullopt, and each failure kind returns nullopt with its unchanged message.